An older settings file can keep the upload password inside the upload address, in the user:password@host form. Today that address is used as it stands. It goes into the upload destination and is used as the key for the password lookup, so the password stays in the settings file. The password should leave the address: the settings file should keep only the address without it, with the password held in the secret store, and uploads should keep working.

Right now Upload reads the publish settings, parses publish.uploadUrl, and hands that full string to the destination. It also uses it as the site key in PasswordFor. If the address carries a password, the password stays in the settings file and is stored under a key that includes it. I want to strip it once with AddressWithoutPassword and use the bare site both as destination.url and as the key for PasswordFor. The parsed address->password goes into the store.

I'll do the move in a private helper that takes a copy of the settings, clears the password from the URL, and calls SetPassword on the bare site. The settings file is rewritten only if the store accepted the password. If I rewrote it anyway with no store, the password would be lost. In that case the file stays as it was, and the next run can read the password from it again. I ignore a failed WritePublishSettings, because the next upload rereads the file and tries the move again. The header needs the declaration and the PublishSettings include. A test should check four things: an address holding a password ends up in the store; the settings file keeps user@host; the upload still gets the password; and with no store the file is left unchanged.